Scanning a large variable-store file is slower than it should be. Every record a scan loads has its block payloads copied into a 60,000-byte-class buffer, even though nearly every record fits one block that is already sitting in the read window. Loading should read single-block records directly from the blocks read from the file. Results must stay exactly the same, and multi-block records must keep working.

Today CVarBuffer reads everything through m_buffer. When loading, UnpackBlocks memcpys the kPayloadSize payload of each block into m_buffer, and ExchangeBytes and ExchangeString then read from that copy. For a one-block record, the copy is exactly the 248 payload bytes at blocks + kPayloadOffset. It buys nothing, because the scan's window stays unchanged while the record loads. I'll add a const BYTE* m_data that defaults to m_buffer, and switch all load reads and GetData to it. A new LoadBlocks method will point m_data at the payload in place when n is 1 and fall back to UnpackBlocks otherwise, including for null blocks. UnpackBlocks has to reset m_data to m_buffer, or a buffer reused after an in-place load would read stale memory.

I'm keeping UnpackBlocks as it is rather than changing its meaning. Some callers may free or reuse their blocks before they finish reading, and those still need the copying form. Storing always writes to m_buffer, so m_data only matters while loading. LoadRecord will switch to LoadBlocks. A test should load one-block and multi-block records and check that their fields match the old result. It should also cover reads past m_used, which must still give zeros.